The main-window test fixture builds its Raman microscope, light source and temperature controller fakes without the setup that HwFakes.h now applies. These shared fakes are now separate fake classes with call lists and "fitted" flags. The fixture should start them in the same known state the hardware-tree tests use, so the two fixtures stay consistent.

The fixture's SetUp wires a QV fake into a shared call list, then sets fields on celvista directly (Type, ShutterState, and zero counts for gratings, slits, holes, edges and emissions). It does not first put celvista, light and temp into the role HwFakes.h expects. The other tests now swap the interface headers for FakeCelvista, FakeLightSource, FakeMCBox and FakeTempControl. They read Calls.List and flags like SlitsFitted and HoleFitted, so these fakes probably carry defaults that must be set before the fixture overrides them. I call AsRamanLink(celvista), AsChromivo(light) and AsPolledController(temp) before the field assignments. That way the fixture's own values, such as the closed shutter and zero choice counts, still win over the defaults. HwTreeTest does the same for its Raman link and light source but has no controller.

The header comment also needs rewording. It should name which fakes HwFakes.h sets up instead of vaguely saying "those of HwFakes.h". A test should confirm the shutter stays closed and that calls still land in the shared list.